When a guide file named on the command line does not exist, the program silently starts with a new guide, and the user never learns why. It should say which file it looked for. Also, leftover work from an update that was killed partway, left beside a guide, should be cleaned up before that guide is opened at start.

Today `beslisOpstart` only picks an argument as a guide when `fileExists` is true or when `webadresBestaat` says it can be fetched. Any other argument is dropped, so a mistyped or relative ".kvp" path ends up as `Gids::nieuw` with nothing to report. I want to record the missing name in `ontbreekt` whenever an argument has the ".kvp" extension, compared with `sameText`. I store it expanded with `expandFileName`, so a relative name like "gui/x.KVP" reports the full path where it was looked for. A later argument can still choose a guide, either a web address or an existing file. So at the end I clear `ontbreekt` unless the decision is still `nieuw`. Arguments without that extension, like "onzin.txt" or a folder, stay silent. The starter window shows the error text, and the test helper must stop passing a nonexistent ".kvp" for student mode.

In `openOpstartGids`, before `openGids`, I call `ruimVerlatenWerkOp` on the guide's folder. I turn that folder into a host path and tidy it with `QDir::cleanPath`, so a half-finished unpack gets rolled back. I leave web guides alone. Tests should pin down that the missing-file name is expanded, that it is cleared once a guide is chosen, and that a leftover work folder is gone after startup while the guide still reads correctly.